kfutil gives no way to ask which version is installed, and its usage text neither says what the exit codes mean nor points to a manual page. When someone reports a problem, we cannot easily learn which build they ran. Scripts that wrap check or load also have to guess how failures are reported. kfutil should print its name and project version when asked. The usage text should list the help and version invocations, state the exit statuses, and refer readers to kfutil(1).

Today run_kfutil passes every argument list straight to parse_options. A lone version request would therefore be treated as an unknown command or a bad option. usage_text starts with a lowercase "usage:", lists the six subcommands, and ends after the paragraph about recover. I want a bare --version, the whole argument list and nothing else, to print "kfutil " plus the project version and return exit_ok before any parsing. That keeps it separate from the per-command option grammar. It also means no key pair is opened, so no recovery runs just to report a version. The version should come from a shared dv_version.h constant, probably dialvet::project_version, rather than a string kept in this file, so it cannot drift from the build. I still need to confirm that header exists and is generated by the build. If --version appears alongside other arguments, it falls through to parse_options, which is fine.

The usage text gains a "kfutil --help | --version" line, a capitalised heading, an exit status sentence (0 success, 1 findings or an error, 2 wrong arguments), and a pointer to kfutil(1). I need to check that parse_options or the caller really handles --help. I also need to check that the 0/1/2 codes match the exit constants, and that a kfutil(1) page exists or gets written. Tests should pin the exact version output and exit code, and that stderr stays empty for --version. Any test that compares the full usage text must be updated.